Many animation and timeline objects (frames, timelines, bones, armatures, skins, timeline nodes) keep raw pointers to objects they do not retain. If that object is destroyed first, later reads go through a dangling pointer. Only Widget offers a handle that reads null after destruction. Every such non-owning pointer should read null once its target is being destroyed, so holders can check it instead of crashing.

Right now Widget has its own mechanism. It builds a shared_ptr<Widget*> lazily, and its destructor nulls it. ActionNode holds that shared_ptr and dereferences it in getActionNode. Every other non-owning link stays a bare pointer: Frame::_timeline and _node, Timeline::_actionTimeline, Bone::_armature and _parentBone, Armature::_batchNode, Skin::_bone, and others. Those pointers are left dangling when the target dies. I am lifting the handle into Ref, so any object can give one out, and adding a small WeakRef<T> wrapper. It stores the typed pointer next to the shared handle and returns null once the handle reads null. Converting implicitly to T* lets the existing getters and members compile with few edits. Assignment needs T complete for the static_cast to Ref. Reading does not, which is why the getters stay inline while the setters in Frame, Timeline and Armature move out of line.

One edge case is timing. Ref::~Ref runs last, so a holder could still see a Node or Widget whose derived part is already gone. So I add a protected expireWeakHandle that Widget::~Widget and Node::~Node call first, and Ref::~Ref calls it too. A second edge case is copies. A copied object must not share the source's handle, so the slot's copy operations deliberately do nothing. Tests should check three things: a WeakRef reads null after its target is deleted, it already reads null inside a Node subclass destructor, and a copied object's handle is separate from the source's.